Several source lines in the test helpers, the benchmark and the CLI JSON reader run well past the project's column limit. That makes them awkward to read in side-by-side diffs and narrow editors. They should be wrapped to fit the limit, with no change in behaviour.

In this file, the TempDir constructor builds its candidate path with temp_directory_path() joined to "motivra-test-" plus a random number, all on one long line. The destructor's call to std::filesystem::permissions, which adds owner_all before remove_all, is also a single over-long line. The same kind of overflow appears in the benchmark's folder setup and in several ReadUnsigned declarations and calls in the CLI reader. That suggests the lines were written before a column limit was enforced, or with a wider one. The limit is probably around 110 columns, judging by where the breaks need to land.

I'm only re-wrapping. Where the declaration is long I break after the "=". Where an argument list is long I break after a comma and align the continuation with the open parenthesis, which is how clang-format would lay them out. Keeping it mechanical means no logic changes. Tokens stay identical, so behaviour stays the same and the existing tests should still pass unchanged. A format check in CI would keep these lines from drifting back.